Keyboard shortcuts are built from raw numeric Windows virtual-key values. This file defines a local '0' constant and adds a ruler index to it by hand to make the Alt+digit shortcuts, and it uses a Windows-named Escape constant for Hide. Shortcut keys should be named as keys in a platform-neutral way. The behaviour must stay the same: Alt+0…9 toggles each ruler slot, and Esc hides the ruler.

Right now the data-module constructor builds each ruler's Alt+digit menu shortcut by casting kVkDigit0 + n to uint16_t. It gives the Hide action the shortcut {kVkEscape, 0}. Both depend on keys being 16-bit virtual-key numbers. That only holds because digit codes happen to match ASCII. The rest of the code is moving TShortCut::Key to a KeyCode enum. Messages will carry msg.Key, modifier checks will use KeyCode::Alt, and ShortCutToText will map names by KeyCode. So this file has to stop doing integer arithmetic on keys. I'll delete the local constant and use KeyCode::Escape for Hide. For the digits I'll ask for DigitKey(n) rather than casting an integer back into the enum, which would keep the old numeric assumption alive.

The loop runs n from 0 to kSlotCount−1. I need to check that DigitKey is defined for that whole range, probably 0 through 9. The tests should pin down the behaviour. Alt+5 on a ruler shows ruler 5. Plain 5 and Shift+Alt+5 do nothing. Esc hides the ruler. None of these work while the options window has the focus.